The sources no longer match the project's formatting rules. Include blocks are out of order: the Scene headers such as Camera.h sit in the middle of the Graphics ones instead of being sorted by path. Many statements are also broken across several lines even though they fit within the project's wider line limit. Trailing comments in tables and member lists are not aligned either. I want every file, tests included, to be exactly what the formatter produces with no behaviour change. That way a format check stays clean, and later diffs show only real edits, not wrapping noise.

Right now the pixel tests, and the other sources that go with them, mix two styles. The include groups under the Tolvane prefix are not sorted. In this test file, Tolvane/Scene/Camera.h comes before Tolvane/Graphics/Light.h, and other files have the same kind of interleaving. Long expressions are also wrapped at a narrower width than the project now allows. That covers the makeTexture initialiser list, the table of Case entries in EveryPixelFormatUploadsItsColour, the EXPECT_TRUE with its streamed message, the six-element idx array in Strip, and the paletteMatrices assignment in the skinned-strip test. It is probably the result of older wrapping habits plus headers that were renamed or moved without their include lines being re-sorted.

The problem is simply that these files are not what the formatter produces with the current settings. So the fix is to run it everywhere, not to adjust lines by hand. Hand edits would drift again and would not match what the tool does to the next person's change. One mechanical pass makes the tree a fixed point of the formatter, and then any later check or pre-commit hook sees no differences. I want every touched file formatted in the same pass. That includes the texture unit tests, the shell test, the PNG reader and writer, the renderer interface header and the dig-spot state, so the tree ends up consistent rather than half converted.

Sorting within include blocks is the one part that is not purely cosmetic. It changes the order in which headers are seen. That only matters if a header is not self-contained and relies on something an earlier include pulled in. The moves here are limited to swapping Scene and Graphics headers within a block. Blank-line-separated groups stay as they are, so RendererFixture.h still comes first in the test and the gtest and standard library groups keep their places. Building everything after the pass is what tells me whether some header was leaning on include order. If one was, the right fix is to give that header its own include.

Reflowing initialiser lists and argument lists does not change their contents. The Case table keeps all six formats with the same expected colour, the idx array keeps the order a, a+2, a+3, a, a+3, a+1, and the png_set_IHDR arguments keep their order. I should skim the result for any place where the formatter merges a comment into a line in a misleading way. The aligned trailing comments on camera and currentTexture in the renderer header, and on the RGBA5551 and RGB565 rows of the SetPixel table, are the spots to check. The text of those comments must stay intact.

Nothing outside formatting needs to change: no logic, no names, no test expectations. The only follow-up is making sure the formatter configuration in the repository is the one that produced this output. That way contributors running it locally get the same result and do not reflow these lines back.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the pixel tests that sample exact colours at fixed coordinates such as pixel(80, 60) and pixel(150, 150), and the texture size and SetPixel tables. The useful extra check is that running the formatter again over the whole tree produces no changes, which shows the pass is complete and stable.